A transaction's trace line writes the host's gate text exactly as received. That text can hold anything past the part the parser reads, including a carriage return or line feed. When it does, the record ends early and the trace reads back a truncated transaction plus a stray line. Odd bytes in the gate should be written so the record stays on one line and reads back with those bytes marked.

Right now `TxnText` appends `txn.gate` raw between the quotes, after the service and before " attempts". The gate comes from the host, so a CR/LF inside it splits the record and the reader misparses everything after it. The gate is the only free host text in the transaction record. I'll pass it through `TraceText`, the escaping the tx/rx payload records already use. That seems better than stripping the bytes or writing a second escaping scheme, because the trace keeps what the host actually sent in a form the reader already knows. `TraceText` takes bytes, so the string's data needs a cast to unsigned char.

The edge case is '<' itself, which starts an escape mark. It has to come out as <3C>, or a literal "<CR>" in host text would be ambiguous. The test should add a gate holding "\r\n" and '<' and expect "01WD20<CR><LF>0<3C>". The existing full and bare cases must still read back unchanged, which shows that plain printable text, an apostrophe and an empty gate pass through as before. The reader side probably needs a look to confirm it treats the escaped gate as plain text.